Two desktop-preference test files each carry their own copy of the same GSettings probe. One checks whether GNOME's interface schema has "enable-animations", the other whether it has "color-scheme". The copies differ only in the key name, so a fix to one can miss the other. The tests should share one probe that takes the key name.

Today the reduce-motion test defines gnomeSchemaHasAnimations and the colour-scheme test defines gnomeSchemaHasColorScheme. Each gets the default schema source, looks up "org.gnome.desktop.interface" recursively, checks one key, and unrefs the schema. A null source or a missing schema counts as "no key". The tests use the result to QSKIP, or in the portal case to decide whether to set GNOME's key at all. I'll move this into one helper in a shared test header, gnomeInterfaceHasKey(const char *key), with the same null handling and unref. Each test then passes its own key name.

I'm keeping the probe per key instead of only checking that the schema exists. Older GNOME versions ship the interface schema without "color-scheme", and writing a missing key through GSettings aborts. The helper still needs a definition somewhere, probably inline in the header or in a shared test source that both test targets link. The build files likely need updating for that. The tests' skip conditions and behaviour should stay exactly as they are now.